The event list paints its rows white and light-banded, but it leaves the text in the palette's own colour. Under a dark colour scheme this can give light text on white rows, or rows that clash with the window. Switching between light and dark while the list is open does not recolour it either. Rows should stay readable in both schemes and follow a scheme change at once. The band shade should respect the user's display keywords.

Today ShowRows builds the band from colour index 15 and falls back to the scroll-bar colour when that is zero. It lightens the band by 125 and alternates it with white. It sets a foreground only on inactive rows, so active rows take whatever text colour the palette gives, which goes wrong with a dark palette. I'll take the band from the shared band-colour helper, which is given the keywords. The page therefore needs a reference to ui::Keywords through its constructor, so every place that builds an EventListPage has to pass one. Each row's background and text should go through the shared palette-aware row colouring, with black text for active rows. That way the help window's links and this list decide readability in one place, not in a local FromColourRef.

To react to a new scheme, I'll keep the rows as last shown and handle PaletteChange in changeEvent by calling ShowRows again with the current row. The copy does not matter, though ShowRows assigns rows_ from its argument, since a vector assigned from itself keeps its contents. Tests should check that active rows get an explicit foreground and that a palette change repaints the rows and keeps the selection.